Window projections are passed around as raw small integers. Readers have to remember that 0 means X-Y, 1 means Y-Z and 2 means X-Z, and nothing stops a caller from mixing a projection up with some other byte-sized code. The grid-axes helper and everything that passes it a projection should take a typed projection value instead, so these mistakes cannot compile.

Today GridAxesEnabled takes a std::uint8_t and switches on the literals 0, 1 and 2. Any other value falls through to enabling all three axes. The same bare byte flows through TViewTransform::Projection, TWorkWindow::SetProjection, the grid dialog, EditGrid and the EditorCommandsUi::GridDialog hook. The meaning of those numbers lives only in comments. I want the declaration to take the Projection code from model/codes.h, so I include that header and switch on Projection::XY, YZ and XZ. I keep the default branch. A Spatial projection still needs every axis enabled, and an out-of-range value read from a byte should probably behave as it does now.

The comment above the function still describes the numbers 0 to 2. It would read better in enum terms, though that is optional. All callers have to change together: the dialog setter and member, EditGrid, GridParamsByDialog, the UI interface and its fake, and TViewTransform, whose HasValidProjection can use IsPlaneProjection. The fake's sentinel of 255 becomes an empty optional. Tests should pin XY, YZ and XZ to their axis pairs, Spatial to all three, and a byte of 255 converted through CodeOfByte to all three.